The analysis screens each keep their own copies of the same look-and-feel pieces: the orange header color, the light gray level color, the dark gray border, the page margin, the gap under a chart legend, the border helper and the flexible-width label factory. The two-way tabulation screen has its own set, which will drift from the others as they change. Some of its names also mislead: a "top" that is really a level limit, "grey" next to another screen's "level color", and a lookup helper that quietly returns zero. Screens should draw from one shared set of pieces, names should say what they mean, and nothing should look or behave differently.

Right now this screen defines its own constants: kHeaderColor as {1.0, 0.8, 0.4, 1.0}, kGrey as gray 0.9, kDarkGray as gray one third, kMargin 20, kLegendGap 8, and a local setBorder(view, width) that sets the layer's border width and dark gray color. Labels come from fitparts::makeLabel. The group summary screen repeats the header color, calls the same gray kLevelColor, and also has kMargin 20 and kLegendGap 8. The fit parts file repeats the header color and dark gray and has a one-argument setBorder at width 0.5. The values match; only the copies differ. So I want one shared header of screen parts for the colors, margin, legend gap, border helper and label factory, and each screen imports what it uses.

I'll take the summary screen's name, kLevelColor, over kGrey, because it says what the gray is for: level headers, the header strip, the Total boxes. The shared setBorder has to cover both the call with an explicit width here and the call with no width in fit parts. A default of 0.5 probably does it, but I need to check. The label factory moves out of fitparts and becomes makeFlexibleLabel, so the name says it sets a flexible-width autoresizing mask. I have to confirm it keeps the identifier, regular or bold system font, and that mask. Every makeLabel call here changes with it, including the ones that pass a plain size like 14, or 9 for the report and 12 otherwise.

Some constants stay local but get honest names. kTop is 10 and is passed to twoWayTabOfColumn as the limit on levels per variable, with the rest merged. The summary screen's kTop of 20 means groups. Next to kPlotTop, which is a layout inset, "top" reads like geometry, so it becomes kMostLevels at the same value. kPlotTop and kPlotRight (20 and 10) become kBarChartTop and kBarChartRight, since the summary screen's box chart has its own top of 12. kLabelCharacters becomes kLevelNameCharacters and stays at 16. The summary screen's 18 means something else: there it is a middle cut, here a tail cut.

The template helper `at` needs care. Fit parts and regression each have an `at` over doubles that returns NaN past the end, and that is being shared as valueAt. This screen's `at` returns T{}, which means zero for both the int64_t counts and the double shares. Folding it into valueAt would be wrong: a missing count would print as NaN in the grid, the compact rows and the CSV, and a missing share would stack a NaN bar. So it stays local, and I rename it entryOrZero with a comment. That way a reader never mistakes it for the NaN version. The bounds checks at the call sites, like i < result.freqs.size(), stay as they are.

Behavior should not change. The bar chart's padding, legend displacement, level cap and truncation all use the same numbers under new names. Grid headers, Total boxes and row headers keep the same gray. kDarkGray is imported even though this file may now only reach it through setBorder, so I'll check whether it is still used directly. The other screens change alongside: the summary screen, fit parts and regression drop their copies, and regression's kBarColor moves to the shared histogram color.

Tests should pin down the visible contract. Header and level colors keep their RGBA values. Borders drawn here are 0.5 wide in dark gray. twoWayTabOfColumn still gets 10. Chart labels still cut at 16 characters. entryOrZero gives zero past the end for both integers and doubles, so totals and CSV rows for short vectors still read 0. Labels from the factory keep their identifiers, fonts and flexible width. A layout or snapshot check of the grid and chart would catch any drift in margin or legend gap.